Nothing checks the cost at which the program hashes passwords. Tests may run at a lowered cost for speed, so a weak setting could reach real use unnoticed. I want proof that the program's own cost matches libsodium's interactive level, and that stored hashes verify whatever cost made them.

The existing test only shows that a password is stored as a salted hash that only the right password matches. It probably runs at whatever lowered cost the test setup uses, so it says nothing about the parameters in real use. I will add a second test. It saves the current cost, switches to the program's sound cost, hashes "pw", and restores the saved cost straight away. I restore it before any assertion so that a failing check cannot leave later tests slowed down.

The test should pin the encoded prefix exactly as `$argon2id$v=19$m=65536,t=2,p=1$`, which is 64 MiB and two passes. It should also check that verifying "pw" against that hash succeeds while "PW" fails. Verification takes its parameters from the encoded string, so a hash made at the higher cost must still verify after the lower cost is back in place. The test goes in its own anonymous-namespace block after the existing one.